In the general ledger report, every voucher line shows only its date, the voucher reference and the narration. Users cannot tell whether a line came from a cash payment, a cash receipt, a bank entry, a journal, a sale or a purchase. They also cannot see the voucher's series and number. The report should ask whether to show voucher numbers and whether to show voucher types. When the user asks for them, each voucher line should carry its type word and/or its series and number, in the form "Vno.:B-7:", after the date. By default the lines should stay as they are today.

Today the ledger's build takes the accounts, the date range and the consolidation mode. The voucher gatherer writes each entry's text as the shown date, a colon, the trimmed TVR, a space and the narration. Nothing else on the posting row reaches the line. Its kind (TTE), its settlement (TTE1), and its series and number (VTYPE, VNO) are all left unused. So the wanted labels can only come from teaching the gatherer to read those fields. It also has to be told whether to include them.

I want a small options value, Shown, with two booleans defaulting to false. It rides through build to the gatherer. An extra char mode or two more bool parameters would also work. But a named struct keeps call sites readable, and a default of {} means every existing caller keeps today's text unchanged. The type word and the number go between the date and the TVR, type first. A line with both reads like "10/04/2024:Cpmt:Vno.:B-7:T0000002 ".

The type mapping is what needs care. TTE "1" is Sales and "2" is Pur. Any TTE other than "0" gives no word. Under TTE "0", TTE1 "2" is Bank. TTE1 "1" is cash, so the side decides: a negative TAT is Cpmt and anything else is Crec. Everything else is Jrnl. The number is written as VTYPE trimmed, a dash, and VNO rounded to an integer. That way a numeric field prints "7", not "7.000000".

The screen side has to ask two No/Yes questions after the output choice. Esc on either question should abandon the report. The browse path takes the same options so the view matches. Existing screen tests that script the menu now need answers to the two new prompts. A shared helper for the scripted keys will keep them from drifting.

The test helper that writes posting rows needs TTE, TTE1, VTYPE and VNO as parameters. Today's defaults stay "0" and "1" for TTE and TTE1, which existing tests rely on. VTYPE defaults to "A" and VNO to 1. The new test posts five vouchers covering the type words and builds the ledger three ways: default, type only, and type with number. It then compares the inner lines, skipping B/F and C/F. The cases are Cpmt for a negative cash amount, Bank, Jrnl, Sales and Pur. The default case pins that nothing changes when the options are off. A positive cash amount giving Crec is not covered by this set and might deserve a case of its own.